When a batch cannot begin, the transfer sometimes reports it as a failure of the record's look-up even though the look-up never ran or something else failed. Only a failure of the look-up itself should be reported that way. A missing record table should give a clear reason and write nothing.

Today TransferBatch starts failedRead at 0, which is also the look-up's position. BeginBatch writes 0 into it on entry, then the number of planned reads once the plan has run. So any failure before the plan runs, such as the catalog read or a lost connection, leaves 0. The caller then treats it as the look-up's failure and calls ThrowRecordFailure. Zero means both "the first read" and "nothing known yet". I give the look-up's position a name, kLookUp, start failedRead one past it, and change BeginBatch to write only when one of the plan's own reads failed. An untouched value then cannot point at the look-up. The header comment has to describe this contract.

There is a related problem. The lock runs in the same pipeline as the reads and can wait for most of a time-out, so StartTransaction should allow twice Timeout(). Otherwise the client probably gives up before the server reports which statement failed. A test should drop kessmar_batches and check three things: the batch is not handed on, the reason names the missing table, and BERG gets no rows.